Writing a long list through the output composer is slower than it needs to be. Each line is appended to a growing string buffer, and the last name is copied on every item even when the main queue never uses it. List output should be faster, with identical bytes written.

Right now Add asks the writer for a direct std::string buffer, hands it to AppendLineFor, and then calls Wrote. When there is no direct buffer it composes into text_ and calls Write. After that it always assigns name to last_. Appending to a std::string costs a capacity check and possible growth on every piece. The writer also has to copy the text out again later. I'd rather have the writer lend a fixed block of raw room that the composer fills with memcpy-style copies and then return the end pointer. The room has to cover Composer::kLineRoom, which is the longest line plus the read slack, because a short copy may write past the end. WriteLineTo can return null when the name or texts need the general path. In that case nothing written counts and I fall back to ComposeLineFor and Write. The room can also be null, for example when line-break conversion is due.

last_ only matters for the main queue's variables. So I set keep_last_ once in the constructor from VariablesIn(settings.MainQueue) and skip the assign when it is false. The writer needs its Room/Filled buffer with a flush mark and slack capacity. The tests should check that a line written straight out, with exactly kLineRoom of room, matches the step-by-step line across tricky names and texts under both path styles. Fuzzing under AddressSanitizer should catch any write past the room.